Each topic page is listed in several separate places: its own page enumeration, a table of page builders kept in that enumeration's order, and the element table, which links the first eight buttons to pages by number arithmetic. Adding or reordering a page means editing all of them in step, and a slip quietly runs an action on the wrong page. Each page should be described once, and a mismatch should fail loudly.

Today the window builds each page with build_page, which indexes PAGE_BUILDERS by Page. Clicks go through element_row(index), which returns a pointer or null, and dispatch_button passes pages_[row->page], or nullptr when the row says Page::None. angle_in_radians looks up Page::WorkPower. Navigation rows get their Element through show_page, which adds the Page number to ShowFirstPage. Page actions static_cast the page to the member function's class, so a row naming the wrong page is undefined behaviour rather than an error. I want to drop Page and let the navigation Elements, ShowTwoForces through ShowSiUnits, identify the pages. Navigation rows then carry their own build function, and the table can be exposed as a span through element_rows(). Only adding static_asserts across the three lists would still leave three lists to keep in step.

The window's own buttons, About and Help, name themselves as their page. Their number is at or past pages_.size(), so dispatch_button passes nullptr for them, and it now checks the index bounds itself. run switches to qobject_cast with qFatal on a mismatch. I still need to check that every page class is a Q_OBJECT, or the cast will fail. PAGE_COUNT becomes a plain 8, so the constructor relies on the first eight rows having a non-null build. Tests should pin down that row i has element i, that exactly the first PAGE_COUNT rows build a page, that About and Help receive nullptr, and that angle_in_radians reads the work-power page.